Reading a saved search result back from its Python state tuple is done inline in one long function. The token tuple and the formula string are each parsed and checked on the spot. Other parts of the state restore need the same checks, and copying them invites drift: a tuple of tokens should be rejected the same way wherever it appears, and a str holding a lone surrogate should always raise a value error rather than leaking a UnicodeError. Please make these checks reusable while keeping the current error messages and behaviour exactly as they are.

Right now `read_result` verifies that the state is a tuple of `state_size` items, then handles item 1 by itself. It calls `read_tuple` with -1 for "tokens", reserves space in `expression.tokens`, and runs `read_token` on each element with its index, returning `std::nullopt` at the first failure. Item 2 gets its own inline block. That block raises `state_type_error("formula", "a str", ...)` for anything that isn't a str. If the text is a str, it tries `PyUnicode_AsUTF8AndSize`. On a UnicodeError it clears the error and raises `state_value_error("formula is not valid text")`, and any other failure is passed on unchanged.

Both blocks are general-purpose. Neither one depends on being part of a search result, apart from the field name placed in the message. I'm moving each into a helper that returns an optional. `read_tokens` takes the tuple object and hands back a vector. `read_text` takes the object plus a field name and builds its messages from that name, so the formula case still reads "formula is not valid text" and still gives "formula" as the type-error field. Returning optionals keeps the style of the existing `read_integer` and `read_token` helpers, which already signal failure that way with the Python error set. I could make the helpers fill `expression` directly. I'm not doing that, because then they could only be used for expressions.

Back in `read_result`, I move the returned vector into `expression.tokens` and set a local `token_count` from its size. I keep that local because the code further down probably uses it for bounds checks on later state items; that needs confirming. The formula string is moved into `expression.formula`. The reserve call and the per-token loop stay the same, so indices passed to `read_token` don't change and neither does the token order.

On edge cases: an empty token tuple still produces an empty vector. If a non-tuple is passed, `read_tuple` sets the error as before. For text, `PyUnicode_AsUTF8AndSize` can fail for reasons other than encoding, such as running out of memory. That failure has to propagate without being cleared, and only UnicodeError is turned into the value error. I have to keep that ordering exactly. The size-based copy also has to stay, so that embedded NUL characters survive. Other code that is about to read tokens or text should call these helpers; where exactly still needs a look.

The tests should lock in behaviour for several inputs. A non-tuple tokens item should give the same type error. A bad token at some index should report that index. A non-str formula should raise a type error naming "formula". A formula containing a lone surrogate should raise a value error, not UnicodeError. A valid state should round-trip tokens and formula unchanged, including a formula containing a NUL.